Running lines, satin and steil columns, and rectangle and circle fills have fixed record layouts. Those layouts give no place for settings the user now wants per object. For runs that means its own pass count and motif size. For fills it means its own fill stitch length and row shift. For columns it means an optional centre walk as underlay. Today a run always repeats as the configuration says, and a fill cannot set these for itself. The wanted outcome is per-object settings, editable and saved under keys such as REPEAT, MSIZE, FLEN, ROWSHIFT and CENTRE. Records saved before these settings existed must still load and sew exactly as they did.

Each kind's record is a packed struct: RunParams, SatenParams, SteilParams, RectParams, CircleParams. The largest is RectParams at 232 bytes, and kMaxRecordSize is pinned to that. The ObjectParams union overlays all of them on a byte array of that size. Stored records are that fixed size, so there is no room for new fields inside the existing layouts. Changing those layouts in place would shift every offset and break saved files.

My plan is to append a tail after each fixed layout. A small Tailed template pairs the fixed struct with its tail. For runs the tail holds REPEAT and MSIZE; for fills, FLEN and ROWSHIFT; for columns, CENTRE. An old record simply ends where the fixed part ends, so if the loader zero-fills the rest, the tail reads as zero. I define zero in every tail field as the old behaviour. For a run, REPEAT 0 falls back to the configuration's REPEAT and MSIZE 0 means 100 %; for a column, CENTRE 0 means no centre walk. The tailed records join the union. RectRecord becomes the largest at 240 bytes, so kMaxRecordSize rises to 240 and the size asserts follow. I avoid a version field because the zero tail already carries the compatibility.

The kind rows change too. Each kind's size becomes the record's size, minSize stays at the fixed size, and the key and field tables cover the tail. The generators then take the tailed records. The loader probably needs a check that short records are zero-padded. Tests should load a record of exactly the old size and compare its stitches with those from before. They should also check that nonzero tail values round-trip through the keys, and that coveredBytes matches the new sizes.